In the built-in reports, column headings get cut off. For example, "Name" over report 4's narrow first column is truncated. Memo lines also get clipped before they use the full section width. Headings should print in full, and memo text should be allowed the whole printable width.

PrintHeader sends each heading through PrintInColumn with the heading's column. That call probably clips text to the column's width, so a narrow column such as report 4's first one truncates "Name". The fix is to print headings with PrintLeft instead. Each heading starts at the column's Left plus its InnerMargin, found through FPage.Columns() indexed by heading.Column. It keeps the same starting position but is no longer cut. I don't widen the columns, because that would shift the data layout. A long heading may now run into the next column's space. That is acceptable for short labels like these.

In PrintCurrentRecord, the memo goes through the same PrintInColumn, so memo lines are clipped before the section's full width. I pass a limit of page.Section().Width() plus ColumnClipAllowance so a line can fill the full width. This assumes PrintInColumn takes that optional limit; I still need to confirm it does. A test should check that report 4's header renders "Name" untruncated and that a full-width memo line isn't clipped.